JPEG files cannot be opened or saved by extension today: "JPG" and "JPEG" are not among the built-in formats, while TIFF, PDF and the PNM family are. Users need to load and save JPEG images like the other formats, and grey and colour PDF pages depend on the same JPEG support.

RegisterBuiltInFormats maps file extensions to graphic classes through RegisterDibGraphic: TIF and TIFF to TTiffGraphic, PDF to TPdfGraphic, and the PNM extensions to TPnmGraphic. Nothing maps JPEG extensions, so the format lookup probably fails for them. The PDF side now has a real JPEG reader and writer: ReadPdfJpeg and WritePdfJpeg work through TJpegGraphic and no longer throw. That makes it reasonable to expose TJpegGraphic as a standalone format too.

I am registering both "JPG" and "JPEG" with the description "JPEG", including image/JpegGraphic.h, and placing them next to the TIFF entries. This follows the TIF/TIFF pattern of one entry per extension rather than any alias mechanism. A test should check that both extensions resolve to TJpegGraphic and that a grey and a colour image survive a save and reload through that lookup. Because JPEG is lossy, the reload check should allow a tolerance and not demand exact pixels.